When the program's setup hook fails, the reason goes only to standard error and the log, so someone who launched it from a desktop menu sees nothing and the program just vanishes. Setup failures should be shown in an error dialog with a title the application chooses, before the program ends.

Today `ApplicationBuilder::setup` takes only the hook. When the hook returns a failed status, `Application::run` writes "Failed to setup app" to std::cerr and the log, then calls `begin_exit` with code 1. Nobody watching the screen learns why. I'll give `setup` a second parameter, `failure_title`, defaulting to an empty string. The builder stores it in `setup_failure_title_` and copies it into the `Application` in `build`, next to `setup_`.

The `Application` uses that title to show an error dialog before exiting. An empty title means no dialog, so existing callers and headless uses behave as before.

This matters more because the state folder can now be refused. In that case the setup hook's logging fails with the reason the folder was refused, and that message has to reach someone. The dialog hides the windows first, capitalises the first letter of the message, and counts as an open dialog while it is up.

A test should check two things. With an empty title, the failure exits with code 1 and shows no dialog. With a title, the dialog gets that title and the capitalised reason.